The railway model tests build the model as a bare modelRJ, which is not how the reward model builds it. Once composed, the activities take the element cells of the arrays they use, so the tests may not be checking the composed model at all. Nothing pins down the enabling of a copy's delivered-authority case, which reads the authority at the copy's own train number. That enabling must follow changes to the element's value and to the train number, and it must still end the run on an index past the array. The model's include directory is now lower-case.

Today every test in this file declares a plain modelRJ and reaches into its fleet and trackside. The reward model does more before it simulates: it fills the model's tables, and only then do the activities hold the element cells of the arrays they read. A test that stops at the constructor therefore checks a model the simulator never runs. Where enabling depends on those cells, the tests could pass while the real run misbehaves. Every test here should start from the model as it is composed.

The smallest way to get that is a local subclass, ComposedModel, whose constructor calls fillTables(). Each test then declares that instead of modelRJ and keeps using it as before. I could call fillTables() at the top of each test, but that repeats itself and is easy to forget in a new test. A subclass also keeps the tests' view of the model's members unchanged.

The second point is how the tests ask for enabling. Case groups now inline the cases' own Enabled() into the group, and CaseGroup's members are instantiated once in the model's source through an extern template declared in its header. The simulator reaches enabling through the virtual table. A test that calls Enabled() straight on a concrete case object, as in the EXPECT_FALSE on MANetworkDelay_case1, may not take that path. So I am adding a small noinline helper, enabled(Activity&), which makes the virtual call, and I am routing fireAt's assertion and the direct checks through it. Marking it noinline probably keeps the compiler from seeing the concrete type and bypassing the virtual call.

Then the new behaviour needs its own test. The delivered-authority case MANetworkDelay_case1 reads MAmessages at the copy's trainID and keeps that element between evaluations. The risk is a stale element. The test sets MAtoRBC to 1 and trainID to 1, and first checks that a nonzero timestamp at element 1 enables the case and zero disables it, so the element's value is followed. It then sets trainID to 0 with a timestamp at element 0 and expects the case enabled. Setting trainID back to 1 must disable it again, which shows the kept element changes with the index. Finally, trainID 2 is past the two-element array, so the run must end with exit code 1 and "index out of bounds. MAmessages[0..1] indexed with 2". That guards against the cached element skipping the bounds check. The test uses setExperimentValues(2) so the array size is two and the bound is exact.

The existing tests otherwise keep their firings and expectations. The move to ComposedModel and the helper should not change what they assert. If one does start failing, that points at a real gap between the bare and the composed model, which is what I want to find.

The includes move from "MovingBlock/..." to "movingblock/...", matching the lower-case directory that other tests now include and the study's model name "movingblock". The build's include paths probably need a look to make sure the lower-case directory resolves on case-sensitive file systems.